The simulated toolkit and the X11 and Win32 toolkits each carry their own copy of the same end-of-program plumbing: a ToolkitCore member, End, the end handler, the desktop rescue and the "ended in order" query, each forwarded by hand. Those copies can drift apart, and the simulator is only useful if it ends the program exactly as the real platforms do. I want that shared behaviour to live in one place that all three toolkits use, with no change in what the simulator records or reports.

Today SimToolkit derives straight from WindowToolkit and owns a platform::ToolkitCore as its last member. It forwards End to core_.End, exposes SetEndHandler, SetDesktopRescue and EndedInOrder as one-line wrappers, and builds core_ from the VirtualClock at the end of its initializer list. The X11 and Win32 toolkits repeat those wrappers almost word for word. I am pulling them into a common base in the platform namespace, platform::CoreToolkit, which owns core_ as a protected member and takes the clock in its constructor. SimToolkit then derives from it and drops its own member, its End override and its wrappers. I prefer this to a free helper or a mixin that each toolkit forwards to, because forwarding is exactly the duplication I want gone.

Some details matter. The base also overrides Randomize and Rnd through the core, but the simulator draws from its own seeded BasicRandom so that draws can be counted, so SimToolkit's overrides have to stay and win. Ended, EndedBecause, ExitCode and Post still reach core_, which works because it is protected. Since the base is now built before screen_ and the other members, core_ now exists earlier than it did. The SetPlatformStop hook is set in the constructor body, so it still sees a fully built object. I keep the comment on SetMessageBoxHandler and move the end-handler comment to the base.

The simulator's tests should show no change: End still records an "end" trace entry with its reason, and the end handler fires when the program ends. EndedInOrder should still report false after an escaped error the desktop could not recover from. The random draw count should show that Rnd still comes from the simulator's own generator.